In the XML view, text between tags shows up in a proportional font, while other parts of the document use fixed-width fonts. This makes the mix of tags and content look uneven. Every XML style should use the system's fixed-width font. Bold and italic should stay as they are in QScintilla's XML styling.

Right now XmlLexer::defaultFont just hands back m_colours.defaultFont(style). That is QScintilla's own choice of font for each style, and it gives the text between tags a proportional font. Setting the font on only that one style would miss any other style QScintilla decides to make proportional. So instead I start every style from QFontDatabase::systemFont(QFontDatabase::FixedFont) and copy over only the bold and italic flags from the font QScintilla gives. That keeps the emphasis its XML styles use. I am not copying point size or other attributes on purpose, so that the system fixed font's size stays the same for every style.

The existing test in TextStyling already loops over each style and compares paper and colour against a reference QScintilla XML lexer. I'll add a check in that loop that ours.lexer()->font(style).family() equals the fixed-font family. That needs a QFontDatabase include in the test. Comparing the family, and not the whole QFont, keeps the bold and italic differences from breaking the check.